The pressure plot can show the second-order Cp curve and the exact simple-wave curve, each in its own colour. Nothing on the plot says which colour belongs to which layer. While a layer is on, the plot should show a legend naming it beside a line in its colour, and hide that entry when the layer is turned off. This matters because otherwise readers have to guess which curve is which.

Right now `purple` and `teal` are hard-coded as RGB(128, 0, 128) and RGB(0, 128, 128) in this colour header. Both layers draw with these constants. A legend entry on the window also has to show the same colour. If the window's description carried its own copy of each colour, the two copies could drift apart. Instead I'm making both read from one place. I take `purple` and `teal` from the `colour` field of the described labels, `windows::Form1::Label_İkinciMertebe` and `Label_BasitDalgaÇözümü`, converted with `hexColour`. That way the plot and its legend cannot disagree. This only works if `hexColour` is constexpr and the generated description carries a `colour` for each of those labels.

The window code creates both legend labels over the pressure box as `TitleLabel`s, which need a colour swatch drawn before the text. Each entry is hidden at first and toggled by its menu click. Tests should check three things. First, each entry is visible only while its layer is on. Second, its swatch has exactly the plotted colour, still #800080 and #008080. Third, it sits to the right of every line the plot draws, so it never covers data. Both labels should also join the theme readability test.